The engine now raises a stereo band's two channels in one combined pass and brings a channel's four harmonic sums down in one grouped pass. The benchmarks still time only one oversampler working on one signal, so these combined paths go unmeasured. I want benchmarks for the stereo upsampling pass and the four-signal downsampling pass. They should report cost per sample of one signal, so the results compare directly with the single-signal figures and show whether grouping pays off.

The file already times a lone oversampler. oversamplerDown, for example, runs one object over a block from testBlock and reports through perSample. The header now has a static paired upsample4x that takes two objects, two inputs and two outputs. It also has a static grouped downsample4x that takes up to maxSignalsDown objects, inputs and outputs. The processor calls both, so these paths need their own numbers. I'll follow the existing pattern: same block size, same testBlock input, and DoNotOptimize on every output buffer so the loop isn't elided. For stereo I pass perSample twice block, and for the four sums four times block. That keeps each figure "per sample of one signal" and comparable with the single-object benchmarks.

The contracts constrain the setup. The objects must differ, so I create separate instances, two for up and four for down. I collect the raw pointers into an array for the grouped call. Feeding the same input to both up channels is fine because the state lives in each object. For the paired call no output may overlap an input, so out0 and out1 are their own buffers. Downsampling reads 4 * numOut samples per signal, so the shared input must be 4 * block long. The four outputs are disjoint block-sized slices of one buffer. The processor downsamples in place, and this out-of-place setup should cost about the same. Correctness, meaning each signal keeping its own state across reorderings, belongs in the unit tests, not here.